When a save keeps failing, each new failure opens another error box, even when one with the same text is already open. A failure that repeats at every timer tick while nobody is there stacks up boxes without end. Show one box per text, and show it again once the user closes it.

Today ShowError prints the message and then always opens a new QMessageBox as a child of the window. It opens the box rather than executing it, so the timers keep ticking behind it. If a job file stays held open all night, every tick fails the same way and leaves yet another box on screen. The cure I want is to skip opening a box when a visible direct child QMessageBox already carries the same shown text. The printed line should still be written every time, so the check goes after PrintLines. Matching on the exact text keeps different errors apart, and checking isVisible lets a closed box count as gone, so a later failure shows again. I could rate-limit or count failures instead, but one open box per text is simpler and matches what the user sees.

The test extends the failed-save case. A second failing close() must still leave one box. Once that box is closed, the next failing close() must show exactly one box again.